The batch command-line tool has no way to report which build it is, and no way to run the shipped verification problems from the command line. A user checking results against a known reference, or a reviewer who has to record which version produced a calculation, has to use other means. Wanted: `spanwise-calc --version` prints the program name and version. `spanwise-calc --verify` runs the verification problems, optionally taking a file with other problems instead of the shipped ones. Neither should require a BMD project file. The help text should list both forms.

Today parseArguments knows only the result-shaping options (--at, --envelope, --json, --csv, --working, --report) and --help. After the loop it returns early only for help. Otherwise it demands a project file, so any new mode that runs without a BMD file has to join that early return. Options grows two flags, verify and version. Both are set by exact-match branches beside --working, and both short-circuit the file check the way help does. For --verify, the lone positional argument, if present, is still stored in options.file by the existing positional handling. That lets it be an optional verification-problem file instead of a project file, with no new parsing.

In runBatch, version and verify are handled right after help and before the path is decoded and the project is loaded. Version prints "spanwise-calc " plus SPANWISE_VERSION and returns kExitOk. That macro probably still has to be defined by the build, which needs a look. Verify hands off to runVerification(options->file, out, err) and returns its exit code. That function lives in a new cli/VerifyCommand.h and its source, which also need adding to the build. An empty file string presumably means the shipped problems. I keep the actual checking out of this file so the batch runner stays focused on one project. kMoreUsage gains the two new usage lines.

One edge case: flags like --json or --at alongside --verify or --version are accepted and silently ignored. I accept that rather than add cross-checks. Tests should pin down several things. --version prints the expected line and exits OK without a file. --help output contains the new lines. --verify with no file runs the shipped set. --verify with a file passes that path through. A plain invocation without a file still gives the usage error.